The options dialog places every control by hand in twips and recomputes the whole geometry on each resize. Its splitter is a home-made grip that only the dialog's own code can move. Resizing feels unlike any other window, and none of it is remembered: each opening starts from the same size, splitter position, open tree nodes and list column widths. Switching to another category and back also throws away a half-filled edit pane and any column widths the user set. The dialog should resize like an ordinary window. It should reopen as it was last left. Each registration page should keep its unfinished input while the user looks elsewhere.

Today the dialog keeps the tree's width in `m_splitter` as twips, starting from `optionslayout::kInitialSplitter`. `S_SetSplitter` keeps that width at least 1500 from either side, and `resizeEvent` calls `layoutWindow`, which sets every widget's geometry from the twips tables in OptionsLayout. Dragging runs through `SplitterGrip`, a `m_dragBar` overlay, `dragSplitterTo` and `releaseSplitter`. `fitTreeToLabels` and `keepEveryPageWhole` adjust sizes directly. The four buttons sit in a `std::array` indexed by `optionslayout` constants, and `btnRegist_Click(int)` switches on that index. Everything depends on converting twips, and that is also why `RegistrationListView::showPage` takes a `Twips`.

The root problem is that the layout is computed by hand, not declared. I want to hand it to Qt. A `QSplitter` goes between the tree and a `QStackedWidget` with three pages: the description, the registrations page, and the general options. The buttons run along the bottom. The registrations page gets its own `QVBoxLayout`, so the SZ, PK and TR pages, whose edit pane is taller, can give the list less of the height by changing stretch, without moving rectangles. The first size becomes plain pixels, 712 by 432, with a usual tree width of 183 and a floor of 100. I considered keeping the custom grip and only storing its position. That would keep the whole `resizeEvent` path and the twips tables alive, so I drop the grip. The splitter's own minimum sizes replace the 1500-twip clamp. `fitTreeToLabels` becomes `treeWidthForLabels`, which only returns a width, and `keepEveryPageWhole` becomes `keepRoomForEveryPage`, which sets minimums and lets the layout do the rest.

The buttons become four named members with their own slots. They share `runButton`, which still takes the `RepaintLock` and still logs under `ErrorLogLabel::btnRegist_Click`, so the error log reads as before. `markChanged` and `applyAll` then enable or disable `m_applyButton` directly.

Remembering state has two scopes. For the whole dialog, `restoreWindowState` runs in the constructor after the centring `move`, and `keepWindowState` runs when the dialog is destroyed. Between them they keep size, splitter, open nodes and column widths in an "options" section of the state file, through the same window-state helper the main window is moving to. `m_everShown` probably lets `showEvent` do its first-show work once rather than on every show. For a single page, `m_drafts` holds a `RegistrationInput` and the selected row for each `OperationCode`, and `m_columnWidths` holds that page's header widths. `Tree_NodeClick` calls `keepPageState` before it leaves a registration page and `restorePageState` after it arrives on one.

Drafts need care at the edges. A saved selected row can point past the end after a delete or a re-sort, so `restorePageState` has to check it and drop it rather than select a missing row. A completed add, update or apply clears the edit pane, and the draft for that page probably has to be cleared with it, or an old input would come back. Column widths saved from a page with different columns must not be applied to another, which is why they are keyed by operation code. Restored sizes should not beat the tree's 100 floor or the pages' minimums.

Beyond this header, the `optionslayout` and `Twips` includes go away, and `showPage` loses its `Twips` argument wherever it is called. Tests should check several things. Reopening the dialog restores its size, splitter position, open nodes and column widths. The tree cannot be dragged below 100. Moving to another node and back brings back the typed input and the selected row, and a stale row index is ignored. Each button reaches its own action. Apply is enabled only after a change and disabled again after applying.